The check for whether an output path is a usable target (a regular file or nothing yet, rather than a link, pipe, device or folder) currently lives on the snapshot publisher. It is a generic file concern, so it should be available as a platform-level file utility. That way the simulator's command-line validation and other writers can share it without depending on snapshot code.

Today SnapshotPublisher carries a static isWritableTarget(path, error). It returns true only when the path names a regular file or does not exist yet, and otherwise fills error with a reason such as "<path> is <kind>, not a regular file". The main program calls it to validate --out before constructing anything, and the tests call it directly. Nothing about the check involves snapshots, though. It is a property of the filesystem entry. I'm moving it to a static on FilePublisher in platform/FilePublisher.h and taking it off the SnapshotPublisher header entirely, rather than leaving a forwarding wrapper behind, so there is one place to maintain. publish probably still relies on the same check internally, so its implementation has to call the relocated function.

Every caller needs the new include and the new qualifier. That means the main program's --out validation and the test file, and any other users still need a search. The existing parameterized test already pins down the behaviour. For a directory (and the other kinds it covers), isWritableTarget returns false with the exact "is <kind>, not a regular file" message, and publish on that target also returns false in both in-place and non-in-place modes. Keeping those expectations unchanged under the new name shows the move altered nothing.